Some lines in the entry-state tests run past the project's line-length limit, so the formatter flags these files and they no longer match the house style. Bring them back into shape so the formatting check is clean, with no change to what any test checks, the cases it runs, or the strings and bytes it writes.

Two spots in this file run over the limit. One is the `names` table in the every-kept-entry test, which holds its eight labels on one line. The other is the first `SessionLog` case in TheWayOutLeavesWhatTheJudgeCallsUsable, where the path, the log text holding a `\xFF` byte, and the `false` flag all sit on one line. The neighbouring test files have the same kind of overlong lines: table rows for planted sessions and a few single-line `if` statements in the trial checker. I'll reflow those the same way so the whole set passes together.

I'll wrap the way the formatter would. The name table becomes two rows aligned in columns, and the trailing `false` moves to a continuation line. I won't turn formatting off around the tables or shorten the labels, because the labels turn up in failure messages. I also won't split any string literal. Nothing should change in meaning. The existing tests should pass exactly as before, and the formatter check should then report nothing for these files.